The shipped-look test that checks notification sounds names its audio-format variable vaguely, and it reads worse than the rest of the test code being tidied. The check should read plainly while still proving that each shipped sound opens as a usable wave.

Today the notification-sound test loops over "Message.wav" and "MSN_Message.wav" under the data Sounds folder. For each it declares an SDL_AudioSpec called spec and passes its address to SDL_LoadWAV. It asserts that the load does not return null and that the length exceeds 1000 bytes, then frees the samples. The struct is only filled in by SDL and never read, so its name is all a reader has to go on. "spec" says little. What SDL writes there is the sound's format, so I am renaming it format. I am keeping a real variable rather than trying to drop the argument, because SDL_LoadWAV probably needs a valid spec pointer.

Behaviour stays exactly as it is. The same two files are loaded, the same non-null and length checks run, and the samples are still freed. No new test is needed. The existing assertions still pin down that both waves open and carry more than a trivial amount of audio. This is part of a wider test tidy-up. Elsewhere the repeated xdotool search-focus-then-type steps move into a shared XServer helper, and OnThreadOf moves up to sit before its first user.